The AES decryption tests check only a few fixed vectors, such as one known block and that block repeated twice. They say nothing about arbitrary keys or longer buffers, and nothing about whether two decryptions running at the same time interfere with each other. I want the decryption checked against an independent reference implementation on many random keys and buffers, with calls made from two threads at once. Any failure must be reproducible. This matters because the program decrypts sealed files produced by OpenSSL, and a hidden shared state or a rare key schedule bug would corrupt real data.

Today the test class feeds `decrypt` a handful of fixed inputs. The one shown is a known ciphertext block, doubled to confirm that blocks are handled independently. Longer data is covered only indirectly, through sealed files in the configuration and transfer tests. Nothing compares `decrypt` with OpenSSL on varied keys, and nothing calls it concurrently. If it kept a key schedule or working state in anything shared, such as a static buffer, these tests would never notice.

I'll add a slot that builds 40 cases. Each case has a random 16-byte key and a plaintext of 16 times a random count, with the count drawn by `bounded(1, 256)`. That gives whole blocks only, from 1 to 255 of them. The ciphertext comes from OpenSSL's EVP interface using `EVP_aes_128_ecb` with padding turned off, so its length equals the plaintext length and matches the whole-block contract of `decrypt`. The seed comes from the global generator and is printed with `qInfo`, so a failing run can be replayed.

To exercise concurrency, a `std::thread` checks the odd indices while the main thread checks the even ones. Each thread counts mismatches in its own slot of a two-element array, so the threads never write the same memory. The result is compared only after `join`. I'll avoid calling `QCOMPARE` inside the worker, because QTest's failure macros are probably not meant for threads other than the test thread. The test needs OpenSSL's headers and library, and the test target's link setup still needs a look. The RSA dispatch test nearby gets seeded random inputs of its own, kept below the modulus.